The comparison script bench_voxa.sh has no fair way to set our Voxa codec beside sox. The codec benchmark program times things from inside itself and prints the best of several rounds, while sox can only be timed as a whole process from start to finish. The two numbers are not measured the same way, so the comparison misleads. What is wanted is a way for the script to run one encode of a 16-bit WAV file into a Voxa file, or one decode of a Voxa file, as a single process it can time beside sox doing the same job. That process should start about as cheaply as a small command-line tool does.

Today the codec benchmark program has two modes. With no arguments, or with Google Benchmark flags, it runs the block benchmarks. With `--file WAV [MODE]`, CompareFile encodes the WAV's samples to a Voxa stream in memory, decodes them back, and prints the times. Neither mode does what sox does, which is to read a file from disk and write a file, in one process that the shell times. The sibling programs are moving to a one-piece-of-work-per-process style: the file-conversion benchmark's `--convert` loses its repeats and timing, and the transfer benchmark gains a run-once mode. This program should match them.

I will add two early checks in main, ahead of the `--file` handling. The first is `--encode WAV Q3R`, which needs argc of at least 4. The second is `--decode Q3R`, which needs argc of at least 3. Each does its work once, untimed, and returns 0 or 1.

For the encode, I will open the WAV through CFileSampleIteratorFactory and dynamic_pointer_cast it to an INTEGER16 typed input iterator, so a file that is not 16-bit fails cleanly instead of being misread. I will then create the Voxa file with CreateVoxaFile, using the WAV's sample rate and channel count, the same path the import takes. The samples go across in 16384-value blocks, and the run counts as a failure if a write comes up short. At the end it checks input->IsGood(), Finish() and output->IsGood().

For the decode, I will use OpenVoxaFile and read blocks until Read returns 0. benchmark::DoNotOptimize stands in for a null sink, so the compiler cannot drop the reads. I will count the values read and compare the total against channels times frames from the sample attribute, so that a truncated decode does not pass as a fast one.

I could have kept the timed-rounds approach and printed seconds. But whole-process timing is the point, because sox's own start-up cost counts in its number. For the same reason this program must not link the toolkit that the card's transfers pull in, so its start-up stays small. I will add only VoxaFiles and the file sample iterators to what it already links, and that link list still needs checking in the build. A worthwhile test would run `--encode` on a small WAV and then `--decode` on the result, expecting exit code 0 from both. It should also run each mode on a missing or non-16-bit input and expect 1.